Result files are named only by the date and time a run ended, for example "resultYYYYMMDD_HHMM_SS.csv". A folder holding many participants' runs sorts by time, not by who ran. When a participant's id is known, the file name should carry it, as "result_<id>_YYYYMMDD_HHMM_SS.csv", so files group by participant. Runs with no id keep today's name. Practice rounds also need a saved file of their trials, using the same header and line format as the result file.

Today ResultFileName builds the whole name in one snprintf with the "result" prefix and ".csv" fixed in the format. The only way other code can add to the name is to cut off ".csv" and append a suffix, which is what NameNow in the run-files code does. To add a participant id, I keep snprintf for the date part only. Then I put "result" in front when the participant string is empty, and "result_" + id + "_" when it is not. An empty default argument keeps existing callers and the old name unchanged. Anything that picks result files out of a folder now has to accept both forms. That matching probably belongs in the run-files code, which needs a look: a case-insensitive "result" prefix, then either the date directly or "_id" followed by "_YYYYMMDD_HHMM_SS".

The practice file needs the same header and trial lines as the result file, but from a different trial table. So I move the body of WriteResultLines into WriteTrialLines, which takes a label, a Trial pointer and a count. WriteResultLines then passes presenter.trials and std::min(trials, presenter.trialCount). The old loop checked both bounds, so taking the min keeps that behaviour, and it needs <algorithm>. Tests should pin down both name forms, with and without an id. They should also check that WriteResultLines output is unchanged, which the golden-run fixtures can verify byte for byte.